The graphics code has two separate sets of pixel load and store helpers: one inside the blitting loops and one next to the software raster-op path. They disagree. One spells out the 3-byte case and always makes stored 32-bit pixels opaque. The other copies raw bytes and only sets the top byte when the target is RGB32. The same pixel can therefore come out differently depending on which path drew it. There should be one shared, consistent way to read and write a pixel of 2, 3 or 4 bytes, used by both paths.

Today the blitting code in this file has file-local `Load` and `Store`. `Load` reads 2 bytes with memcpy. It builds 3-byte values explicitly from `at[0]`, `at[1] << 8` and `at[2] << 16`, and reads anything else as 4 bytes. `Store` mirrors that layout, except that for the 4-byte case it ORs in `kOpaque` before writing. Every loop in `BlitDirect` goes through these helpers, including the background read-modify-write in `kMaskedCopyAlsoBackground` and the background fetches in the blended cases. Separately, the Qt drawing code has its own `LoadPixel` and `StorePixel`. Those just memcpy `bytes` bytes in and out of a `uint32_t`. `SoftwareRasterOp` ORs in `kOpaque` itself, and only when the target format is `QImage::Format_RGB32`.

So there are two definitions of the same idea, and they differ in two ways. The memcpy version's 3-byte handling relies on host byte order, while the explicit shift version does not. The rule for when the top byte becomes opaque also differs: it is unconditional for 4-byte stores in the blitter, but tied to a format check in the raster-op path. Any pixel bug has to be fixed twice, and the two paths can drift further apart.

I want one pair of helpers in a shared header, named `LoadPixel` and `StorePixel` so the Qt file's call sites stay as they are. I'll base them on the blitter's version, with the explicit 3-byte layout and a 4-byte store that forces `kOpaque`. That lets `SoftwareRasterOp` drop its `opaque_top` flag and store the result of `ApplyRasterOp` directly. The other option the code suggests is to keep the memcpy helpers and push the opacity check out to every caller. I'd rather not: the blitter would then need its own format test, and the caller-side rule is exactly what already diverged. The catch is that the raster-op path will now force opacity for any 4-byte target, not only RGB32. I still need to look at which image formats reach `SoftwareRasterOp` and confirm none of them rely on keeping alpha through a raster op.

In the blitter the renaming is mechanical. `dv`, `sv`, `mv`, the background loads and the final `StorePixel(d, bytes, result & colour_bits)` keep the same semantics, as long as the shared helpers match the old local ones exactly. The masked-copy background write in the blitter is still `LoadPixel(b, bytes) & mv` stored back, and it still gets forced opacity on 4-byte pixels. The Qt file needs the new include and loses its local definitions. Its `<cstring>` use should be checked, since the memcpy there goes away. The same file also has unrelated fixes I'm carrying alongside, to the `DrawingTool` destructor and to paint-region coordinates. They don't interact with pixel access.

For 2-byte pixels the two old versions agreed only on little-endian hosts, since the Qt version memcpies 16 bits into the start of a 32-bit value. For 3-byte pixels they agreed only on little-endian hosts, and the shared version now gives the explicit byte order everywhere. On little-endian hosts, the 4-byte store is the only place where results change, and only in the raster-op path on non-RGB32 4-byte targets.

Tests should pin down the helpers directly. A 2-, 3- and 4-byte value should survive a store then a load, with the 4-byte case reading back with `kOpaque` set. A 3-byte store should put the low byte first in memory. On top of that, a raster op on an RGB32 image and a masked blit should still produce opaque output that is otherwise identical to before.